Exporting the query window's records to CSV doesn't always write what the user is looking at. The export runs its own fresh SQL query over the record file using the last conditions. It can therefore pick up records stored since the lookup, and it only works for file sources, not other sources such as a station. The export should write exactly the records currently found and shown, from whichever source they came, with verdicts written as 1 or 0.

Today RecordFileRows, the file-backed set of found records, offers only count() and read(position). read() returns a StoredRecord built through RecordColumns, and it does its own bounds check before calling moveTo. The CSV export bypasses it and re-queries the record table. I want the export to walk the same found set the browser holds. That set needs two more things: its column names, and the raw values at a position. columnNames() can hand back the field names already gathered for RecordColumns, so I keep them in a member, names_, initialised before columns_, which is built from it. values() moves to the position and collects rows_.Fields for each column.

I move the range check from read() into moveTo, so that read() and values() share it. A position outside 0 to count_ then throws NoCurrentRecord with the same message from either path. count_ is fixed at lookup, so rows appended later are never reached. The walker's restart from the first row still applies. The exporter then formats values itself: null becomes empty and a bool becomes "1" or "0". The file source's own exportCsv goes away. A test should pin down that the CSV holds exactly the found records, even when a record has been stored after the lookup.